Edit > Paste of a copied program or mix does not reach the instrument properly. The window merely announces that a dump arrived as the slot's content. Paste should send the clipboard dump to the selected user slot and make it the current dump, and only when that is valid.

Right now MainWindowLink wires services.programReceived and services.mixReceived to lambdas that call transfers->Program_Received or Mix_Received with DumpOrigin::SlotContent. These lambdas carry no dump, and a comment claims "the dump is that slot's content." The transfers never see the clipboard bytes, so pasting is split between the window and the receive path. I want the paste to be one operation on Transfers, taking the dump. Transfers::pasteProgram and pasteMix re-head the dump as the selected user slot's user dump, send it, and make it current as slot content. They do nothing outside the user bank or when the length is wrong.

So the services get pasteProgram and pasteMix members that take a SysexString. MainWindow's prepareEditMenu enables Paste only when those services exist, alongside its clipboard-size check. The window's paste action probably still needs updating to pass its clipboard. Tests should pin down that the re-headed dump goes out, that it becomes the current dump, and that nothing is sent for a non-user bank or a wrong-size dump.